When the history stops answering, vantorctl still reports every unwritten reading as lost. It says nothing about items kept in the spool file that go in once the history answers again. Users need to hear how many readings and events wait and in which spool file. Scripts need an exit status that tells "waiting in the spool" apart from "not written", even when a run ends by Ctrl-C or SIGTERM.

Today FinishHistory closes the service with HistoryCloseWaitMs and calls TellHistory. It then reads Pending(). If anything is left, it complains that that many items could not be written to the history. It turns ExitDone into ExitHistoryNotWritten and passes any other status through. The service now keeps owed readings and events in a spool that outlives the program, and it exposes Spooled() and SpoolPath(). Pending() probably still counts those spooled items. So the current message would call them lost when they are really deferred. I treat the truly unwritten count as Pending() minus Spooled(), clamped at zero. I report the two counts separately. The spool message names the spool path and the location.

For the status, spooled items should win when the run otherwise only concerns history or a stop. That covers ExitDone, ExitHistoryNotWritten, ExitInterrupted and InterruptRequest::ExitStatus(), the last probably being 143 for SIGTERM. In those cases I return ExitSpooled. A real failure such as a refused command keeps its own code. Tests should check that a spool with leftovers returns ExitSpooled both after ExitDone and after an interrupt. With no spool, leftovers should still give ExitHistoryNotWritten. A non-history error status should stay unchanged, and a mix of both counts should print both messages.